The canvas does not keep up with the model. A click adds a point but only its mark, with no polygon edge or curve until the next repaint. Deleting a point with a right click leaves its edges on screen. Pasting draws over whatever was already there. Opening a file shows only the polygon. Accepting a dialog or switching between curves and surfaces leaves the old picture. Also, after a file dialog, the first real click or drag on the canvas is lost. The screen should always match what a full repaint shows, and the first click after a dialog should work.

Right now each handler patches the canvas in its own way. OnLeftUp stores the point and draws a single mark with DrawMark, so the polygon edge and any curve family stay stale. OnRightUp erases the removed point's mark and shifts the array, but the edges that ran to that point stay. DragPickedPoint, when there is no curve family, erases and redraws only the moved mark. PasteAndShow draws the pasted curve or marks over the old picture. ShowOpenedModel draws the polygon but not the family. RunModal ignores the dialog's result, and kCmdCurves and kCmdSurfaces change the mode without redrawing anything. The cause is the same in every case: there are many partial redraws and none of them matches what OnPaint would produce.

The cleanest fix is one routine that clears the canvas and then calls OnPaint. OnPaint already holds a LogSuspension and already knows how to draw both curves and surfaces. I'll call that from click, delete, paste, open, a dialog OK (when ShowDialog returns 1), both mode commands and New. This replaces ShowOpenedModel and PasteAndShow rather than fixing each of them. I could instead extend every incremental path to draw the right edges, but deletion and paste would need careful erase-then-draw work for the whole family, and it would drift again. A full repaint costs more, but these are discrete events, not per-move work. Drag is the exception, because it runs on every mouse move. There I keep the erase/redraw approach, but without a family I erase and redraw the whole polygon with DrawPolygon, so the edges move with the point.

A repaint turns every mark black, so a red hover highlight is gone afterwards. OnPaint should therefore reset hoverIndex to -1, otherwise UpdateHover would later "restore" a mark it thinks is red. Deleting points (right click, New, a dialog, a file load) can also leave hoverIndex or pickedIndex at or beyond pointCount. UpdateHover should drop a hoverIndex that is out of range before it redraws an old mark. OnMouseMove should end a pick whose index no longer exists before DragPickedPoint writes to m.points at that index.

For the dialog issue: a file dialog leaves acceptRelease at 0 so that the stray release closing it adds no point. But only a release resets the flag, so a press on the canvas right after the dialog picks nothing, and the drag that follows is lost. A press on the canvas proves no stray release is pending, so OnLeftDown should set acceptRelease to 1. The stray-release case still works because that release arrives without a press. While in OpenControlFile, I also want to stop computing the command id as kCmdCurves + m.objectMode. That only works if the ids and mode values line up, so I'll choose kCmdCurves or kCmdSurfaces explicitly. The mode command now redraws as well, and ShowModel after it is harmless.

Tests that count marks (kMaxPoints * 36, 3 * 36) no longer describe the picture. The better check is that the canvas equals what a fresh paint on white gives. The window-proc tests need a helper for that, used after clicks, deletion and drag. The deletion test should also check that (200, 80), just above the removed point, is white.

The snapshot test no longer needs a forced repaint after paste: the pasted polygon alone should be visible right away. The dialog test should cover three cases: a lone release after a dialog adds nothing and re-arms the flag, a click after a dialog adds its point, and a press-drag-release after a dialog moves the point and ends the pick.